Single-frame output ignores the job's motion setting. The full render path behaves the same way. A frame produced on its own, or a render starting mid-window, should look exactly like that frame in a full render. At present motion is dropped, so stills and renders disagree.

RunFrame builds a composite from the job and filter. It copies the fade, output operations, sinks and the frame window into it, and seeds the start with SeedingAt(job.seed, job.window.first). None of this carries job.motion, so the compositor and the seeding step never learn about motion. Any motion state probably starts from a default rather than the position it would have reached by window.first. RunRender has the same gap.

I'm passing job.motion two ways. It goes into composite.motion so the per-frame compositing can use it. It also goes into SeedingAt as a third argument, so the state at window.first is seeded with motion taken into account. Setting only the composite field would still leave the starting state wrong whenever the window does not begin at the first frame. SeedingAt's signature and the composite struct both need a motion member, and that still needs a look. Both runners must change together. A test should check that RunFrame's output for frame N matches frame N from RunRender with motion enabled. It should use a window that starts after the first frame.